The ragdoll is supposed to fade out about three seconds after it stops visibly moving, but it often keeps waiting after it already looks still. This happens because the rest check treats the head, pelvis and foot as moving together. Rest should mean that each of those bodies moves less than half a pixel a frame. A spinning ragdoll must still count as moving, and the unit tests should pin both behaviours.

Right now `FadeOutRequest` adds up the speeds of the rest bodies and compares the total with `rest_speed()`, the speed that projects to half a desktop pixel per frame. The test comment puts that at 2.96 units a second on the test desktop. Because the three speeds are summed, each body in effect has to be about three times slower than the visible limit, so a character that already looks still keeps its rest timer at zero. Adding velocities instead of speeds would be wrong in the other direction: a ragdoll spinning about its middle would cancel to nothing. So I compare the largest single speed with `rest_speed()`. That keeps the spin case moving and makes the threshold per body. The tiny-sum snap to zero is then pointless, since any small speed is already below the limit, so I drop it.

The existing tests were written for the summed rule. In `FadeOutAfterThreeSecondsOfRest`, each of the three bodies gets one speed. Values of 0.8 and 1.2 were chosen to fall either side of 2.96 divided by three. They now need to fall either side of 2.96 itself, so I use 2.5, which rests, and 3.5, which does not. In `SpinningRagdollIsNotAtRest`, bodies 2 and 14, probably the head and a foot, move at plus and minus 3. That is only barely above the per-body limit, so I raise it to 4 for margin. The zero-speed case should still rest. The toy session test covers the three-second timing end to end.